A picture holding a bitmap cannot be written into or read back from stored form data. Bitmaps can only be saved to and loaded from image files, so a form or chart with an image cannot carry that image in its own description. Bitmaps need an in-memory stored form: a byte count followed by the image encoded as BMP, with nothing after the count for an empty bitmap. Reading that form back must restore the pixels, and malformed data must be rejected with a clear reason while the current image stays unchanged.

Today TBitmap only has LoadFromFile, which loads a QImage from disk, converts it to RGB32, creates the canvas image through SurfaceAccess::CreateImage, and copies the pixels in. That conversion-and-copy tail is what any in-memory loader also needs. So I move it into a private AssignImage helper that both LoadFromFile and the new data loader call. The abstract TGraphic now requires GraphicClassName and SaveToData, and TBitmap has to implement both. The picture class records the class name ahead of the graphic's own bytes.

SaveToData writes a 32-bit little-endian length, then the BMP bytes. I produce those bytes by having QImage save into a QBuffer over a QByteArray. An empty bitmap yields just four zero bytes. LoadFromData reverses this. It throws if fewer than four bytes are present. It throws if the length field does not equal the remaining byte count, and the message gives both numbers. A zero length sets the size to 0×0. Otherwise QImage::loadFromData decodes the bytes as BMP and the result goes to AssignImage. I write the length byte by byte instead of casting the buffer, so the encoding does not depend on host endianness.

Each check happens before the canvas is touched, so old content survives any rejected input. The one risk is CreateImage failing inside AssignImage, and that throws "Bitmap too large"; whether the canvas is intact after that still needs a look. Tests should cover several cases: a round trip of a small bitmap keeps its size and pixels, an empty bitmap gives exactly four zero bytes, and data that is too short, has a mismatched length, or is not a valid BMP each throw and leave the old image in place. The form writer's binary property output should then carry these bytes as hex.